Playing files from the find/export frame (the Play button or a double-click in the file list) hands them to the media player on the window thread. A slow or hung player, or a long list, freezes the whole window. The hand-over should run in the background so the window stays responsive.

Today TFindExportFrame::PlayButtonClick collects the checked files and calls platform::PlayFiles with the play list path for the drive. FileListDoubleClick calls platform::PlayFile. Both run on the window thread. The MPRIS player waits up to two seconds per call, and a long list means one call per file, so the UI can stall for a long time. The My Radio editor has the same problem and is moving to a platform::MediaHandOver object that runs the steps on a worker and can be stopped. I want this frame on that same mechanism rather than a thread of its own, so cancelling and the hung-player handling behave the same in both places.

In the header I forward-declare platform::MediaHandOver, hold an m_handOver pointer that the frame owns as its Qt parent, and expose it through HandOver(). That lets tests call Wait() before checking what the recording player received, as the editor test already does. In the source the frame creates the hand-over in its constructor. The two entry points then call StartFiles and StartFile on it. The guards on an empty selection and on an active search stay where they are. A test should play through the button and through a double-click, wait on the hand-over, and compare the recorded calls with what the player got before.